In some languages the Appearance settings page breaks its layout. The left-hand labels on the slider cards, the shortcut recorder rows and the popup-edge row, and the title of the advanced-hotkeys card, keep to one line. When a translation is long, they push the row wider than the page. The popup-edge picker has a fixed width, so its segment labels can be squeezed narrower than their text. Every row should stay inside the page in every language. Long labels should wrap onto more lines, and the picker should grow when its segment labels need more room.

Right now each row on the Appearance page is a horizontal layout. It has a `settingsLabel` on the left, then an `addStretch()`, then the controls. That covers the slider header, `recorderRow` and `edgeRow`; the `moduleCard` header has a symbol before its bold title and nothing after the stretch. None of these labels has word wrap, so a QLabel's minimum width is its whole text. A long translation therefore sets a large minimum width for the row, and that minimum carries up to the card and the page. The stretch does not help, because it only takes space that is left over.

The segment buttons in the edge picker report a sizeHint of 60 by 24, no matter what their text is. The picker itself calls `setFixedWidth(260)`. So a long segment label can never make the picker wider. The layout shares out 260 pixels, and text that needs more is clipped or overlaps.

My fix for the labels is to turn on word wrap and give the label the row's stretch factor of 1, in place of the separate `addStretch()`. A wrapping QLabel can shrink well below its one-line width and grow taller instead. With stretch 1 it still takes up all the free space, so the controls stay pushed to the right as before. All three row labels share the same font, size, weight and colour, so I will add a small `rowLabel` helper beside the segment class. It builds the label the way `settingsLabel` does now and turns on wrapping. The module card title uses a different font size, weight and colour, so I will set wrapping on it directly and not widen the helper. I also thought about eliding or shrinking the text. Wrapping keeps the whole label readable, which is better on a settings page. The sidebar in another file uses a shrink-then-wrap scheme, but these rows need only wrap.

For the segments, sizeHint will be the larger of 60 and the text's horizontal advance plus 12, at height 24. minimumSizeHint will return the same value, so the layout never squeezes a segment below its label. The picker will use `setMinimumWidth(260)` with a Fixed size policy in place of a fixed width. A Fixed policy makes the widget use its sizeHint, and the minimum width keeps it at no less than 260. In English the picker should stay 260 wide, and it grows only when the segments' hints add up to more. That matches the approach elsewhere, where the shortcut buttons move from fixed sizes to a minimum size with a Fixed policy.

There is an edge case with wrapping labels inside a QHBoxLayout. Height-for-width has to carry through the layout, or a wrapped label may get a single-line height. I expect the CardFrame's layout handles this, but I should check it with a long string. The value label on the slider cards still has no stretch and keeps its natural width, which is what I want. If a language makes the picker very wide, the row label gets less room and wraps onto more lines. That is acceptable.

A test should set a language with long strings, or set long label text directly. It should then check that each row's minimumSizeHint width stays within the page's content width, and that the label's height grows. For the edge picker, it should check that the width is exactly 260 with short segment labels. With long labels, the width should be at least the sum of the segment text widths plus padding and spacing, and no segment should be narrower than its text's advance.